The two scaling assignments in PlaceScaledPicture wrap their long casted expressions at the division operator, which is awkward to read and does not match how the formatter lays out such lines. I want them reflowed into the project's standard layout so formatting checks stay clean, with behaviour left exactly as it is.

PlaceScaledPicture picks full width or full height by comparing cross-multiplied sizes as long long. It then scales the other dimension the same way, casts the result back to int, and centres the rectangle from the leftover space. The height and width assignments currently break mid-expression before the divisor and hang the continuation under the inner cast. That is probably what the formatter disagrees with. The fix is to break right after the equals sign so each whole right-hand side sits on one indented continuation line.

This is purely layout. The operands, the long long casts that guard the multiplication, the int cast, and the order of multiply then divide all stay the same, so rounding and the x/y centring do not move. Adding parentheses or helper variables would be a real change, so I avoid them. No new test is needed. Existing placement tests, if any, should pass unchanged, and the format check should come out clean.